Pressing the Next Genre key (86) today only reports that the player is not available, so the genre cannot be stepped from the keyboard or a remote controller. The key should advance to the next genre, and that genre should show in the Genre menu and stay as the user's choice.

In registerKeyCommands, cmd::NextGenre sits next to StopPlayer and is routed through keyNotAvailable with kPlayer, so the key only produces the "not available" notice. The genre itself no longer depends on the backing-track player. The Controller now has setGenreX, chooseGenre and nextGenre. There is a Genre menu whose title and tick follow menuState().genre, and the user's choice goes to prefs on terminate. So the key can do real work now, while StopPlayer stays unavailable. I bind it with d.onKey to a lambda that calls nextGenre(). I route it through nextGenre, not setGenreX, so the step counts as a user choice and userGenre_ is updated and saved. The menu's "Next Genre" item already sends cmd::NextGenre through actionKeyReceived, so it depends on this binding too.

Wrap-around is handled by nextGenreNo. A test should start at genre 5 and check that the title goes from "Genre=Recording" to "Genre=(MUTE)" and then to "Genre=Any" on successive key presses. It should also check that the chosen genre comes back at the next start.